A move with put deletes its sources once they are written, but when a source cannot be deleted, things go wrong. The source is left writable even if it was read-only before. The error names the file by an internal spelling rather than the name the user typed, which is wrong for a name like "ro*". The move also stops at the first failure, leaving later sources undeleted. A failed deletion should change nothing about that file, should be reported as the user named it, and should not stop the other sources from being deleted, as rm behaves.

Today DeleteSources goes through each group's items and builds the name from the folder and fileName. It clears the attributes with SetFileAttributesA(name, 0) and then calls DeleteFileA. On either failure it writes an error built from ToUtf8 of that internal name and returns false at once. The clearing is never undone, so a read-only file whose deletion fails is left writable. Every source after it is skipped. The plug-in's own DeleteSource has the same flaw, since it throws after clearing the attributes.

Restoring the attributes needs to know what they were. FindLinuxEntry currently gives every non-directory FILE_ATTRIBUTE_NORMAL, so restoring would still leave the file writable. I'll have it report FILE_ATTRIBUTE_READONLY when the mode lacks S_IWUSR, so the PanelItem carries the right value. Then a small per-file helper can clear the attributes and try the delete. If the delete fails, it puts item.fileAttributes back and restores the error with SetLastError, so LastErrorText still describes the delete and not the restore. If the clearing itself fails, nothing has changed, so there is nothing to undo. The plug-in's DeleteSource gets the same restore before it throws.

For reporting, the group already keeps the names as shown to the user, so I'll index the items and print group.shown[i]. I'll also keep going after a failure, recording it and returning whether all sources went. Stopping early is not what rm does, and it leaves the user guessing which files remain. A symbolic link is a subtle case. stat follows it, so the link takes its read-only state from the target, and clearing or restoring attributes probably lands on the target too. That makes the restore matter there as well, while deleting the link itself must leave the target as it was.

Tests should cover both orders of a read-only and a writable source, with the delete of one or the other refused. They should check that the error names the refused file as typed, that the other source is still deleted, and that every read-only file and the link's target remain at mode 0444. They should also cover a link source and a wildcard name like "ro*". The plug-in's test should check that a read-only source whose delete is refused stays read-only.